A client of the simulator can make a device set aside memory just by announcing a large message. The simulator reserves up to the fixed 16 MiB ceiling from the header alone, and nothing limits what all devices hold together. A device also goes on waiting out a long sweep or reply delay after its client has left. Pairing a control connection can stall behind a device that is busy with a long message. Losing the control connection leaves the device half alive. Memory should track the bytes that actually arrive, within configurable per-device and shared limits. Abandoned or broken devices should end promptly.

Today serveData reads a header and, unless the running total would pass kMaxMessageBytes, resizes message_ to the announced h.length at once and then reads into it. A header promising close to 16 MiB therefore costs that much memory before a single payload byte comes. The limit is a file constant, and each session decides alone, so many devices can together hold far more than the host should give. Past the limit the only error is messageTooLong_, which becomes -223.

I want memory granted as bytes arrive. A new takePayload reads the payload in pieces of kPayloadPiece. Before each piece it grows a BudgetShare (messageShare_) drawn from the host's memory budget. The per-device cap comes from limits_, copied from host.options()->limits, and a message over it is read on and dropped with scpi::kTooMuchData. When the shared budget refuses a piece, the message is dropped with scpi::kOutOfMemory; the comment gives these as -223 and -225. I considered just lowering the constant or checking the announced length against a global counter, but both still let the announced length decide the allocation. Dropping goes through one helper, dropMessage, which frees the string, releases the share and records the error. The device-clear path between blocks uses it with error 0. handleDataMessage releases the share with a scope guard after running the message, because the moved-out string lives until then. messageTooLong_ becomes the int messageError_.

The data lock used to reach waitUntil through the dataLock_ pointer, set around execute and the reply delay. I'd rather pass the lock explicitly. waitUntil now takes the unique_lock, and execute gets a lambda that calls it, so the pointer and the waitUntil hook go away. The instrument instead gets an abandoned hook that reports closing_ or a hung-up data socket. It also gets setLimits with the limits and budget; the instrument-side use of these still needs a look. Inside waitUntil, pollWake gains an optional socket watched only for POLLRDHUP. It returns kHungUp (-2) when the peer has closed, so the wait now breaks only on -1 for the deadline. Any other index below 2, including -2, counts as not completed, which is right: nobody is left to take the reply.

attachControl currently takes mutex_, the lock the instrument runs under. I'll give attach and the start of closing their own attachMutex_, so pairing never waits on a busy device. close becomes a wrapper around closeLocked. If std::thread throws system_error when starting serveControl, the session closes itself and still returns true, because the channel already owns the socket. controlStarted_ is now set only after the thread exists, and state() reports controlConnected from it rather than hasControl_. When serveControl ends for any reason it calls close(), so a data thread in a long wait isn't left holding the device. An oversized control header is now logged before the device closes.

Alongside this, WireHeader moves into qzib (wire/WireHeader.h), its flags become qzib::FLAG_*, and ifc constants get qzib::ifc. The header must declare the new members and put the wake pipes before the channel. The test client needs the same renames. The pollfd array grows to six for the extra socket.

Tests should pin down several things. A header announcing a large length and then sending nothing holds at most one piece of budget. A message over the device limit yields -223 and the device keeps serving. Exhausting the shared budget across devices yields -225, and the budget comes back after the message runs or a device clear drops it. A client disconnecting mid-sweep ends the wait without a reply. Closing the control connection ends the device. Pairing succeeds while the data side is executing.